In a match everyone can wear the same skin and similar dark colours, so players cannot tell who is who, and the local player has trouble finding himself on screen. Show each other living player's name over his head, small and in his own colour but still readable on dark maps, and mark the local player with a bobbing arrow instead. The names should respect the existing show-names setting. The pause text should also look better: large, on a plate, centred.

Today the header of the graphics layer declares drawing for weapon items, the frag table and the death overlay, but nothing that labels players in the world. Pause is drawn from the engine loop through DrawSystemText at a position worked out by hand near the screen centre. I want two new public calls, DrawNameTags taking the PlayerArray and DrawPauseText taking the string, plus two fixed bitmaps loaded with the others, an arrow and a pause plate. The engine then calls DrawNameTags after the front layer and uses DrawPauseText in place of the hand-placed system text. A private DrawShadowedText helper draws a black copy offset down and right, so small coloured text stays legible on any background. Name and pause text can both use it.

The player's tint can be too dark to read, so I brighten it while keeping the hue. I scale it to full strength, then push it towards white until a weighted lightness reaches a minimum. Pure black becomes white, and non-finite channels are treated as zero. I skip dead players, players with slot 0, and the local player, who gets the arrow instead. With ShowNames off, the arrow stays and the names go. A test should put two players in a dark blue and check both settings: lightened blue text over the other player only when names are on, a yellow arrow over the local one either way, and never a name over the local player.